The data-folder test sets and clears TERVALA_DATA_DIR with POSIX-only calls (setenv, unsetenv), so it does not build on Windows. The library is being made to run on Windows with UTF-8 paths throughout, and its folder lookup no longer reads the environment through getenv. The test should build and run the same way on every platform and exercise the same environment path the library reads.

Today the DataFolder test uses ::setenv with overwrite 1 and ::unsetenv to drive TERVALA_DATA_DIR. It checks a few things: the environment value is seen and re-read after it changes, a host choice from SetDataFolder overrides it, clearing with "" falls back to the environment, and unsetting falls back to a non-empty default that differs from "/tmp/second". setenv and unsetenv do not exist on Windows. Also, dataFolder now reads the variable through environmentVariable, which on Windows presumably goes through the wide environment. Setting the variable with the narrow CRT could then leave the library and the test disagreeing.

So I route the test through the platform layer's setEnvironmentVariable. To remove the variable I pass nullptr as the value, which matches that function's contract. The assertions stay unchanged, because the precedence they pin down still holds. The last check only requires a non-empty default different from the environment value. That fits the built-in folder, which on Windows may be the DLL's folder or %ProgramData%\Tervala rather than a fixed path. The test needs the platform Files header in scope; I should check that it is included.